Packages whose LZMA-alone payload was written by standard tools such as `xz --format=lzma` fail right away. Those tools leave the decoded size in the header as all ones, and the free-space check rejects the package as having an unknown size. Such packages should run. A short, truncated header should still be refused with a clear message. If the disk fills up during decoding, the error should say so plainly rather than give only a bare tool code.

Right now CheckSpaceToExtract starts `decoded` at all ones and copies the 8-byte size only when the header is at least 13 bytes long. It then throws "decoded size unknown" when the value is still all ones. That single message covers two cases that differ: a truncated header and a valid stream that simply has no size. I will split them. A header shorter than kHeaderSize gets "its header is incomplete". A size of all ones counts as 0, so the check then only requires Setup.exe's share (SetupExeSize, clamped at 0). The alternative would be to estimate the decoded size from the compressed size, but that is not reliable. Decoding stays the real guard.

For that guard to be useful, the bundled tool probably has to report ENOSPC/EDQUOT as exit code 112. CheckLzmaExitCode should then add the system's text on a second line. The unit tests should cover three cases: an all-ones header with free space exactly equal to the exe size (100), which passes; 99 free, which fails with 100 needed; and a 12-byte header, which gets the incomplete message. A run test with xz output on a small tmpfs should end with code 6.